The ZIP reader and the ZIP writer each define their own copies of the format's record signatures, extra-field IDs, the data-descriptor flag bit and the deflate method number. The values match today, but nothing keeps them in step, and a fix made on one side could quietly miss the other. Both sides should take these format constants from one shared definition, with no change in behaviour on either side.

The reader's anonymous namespace declares FirmaLocale, FirmaCentrale, FirmaFine, FirmaFine64, FirmaLocalizzatore64, CampoZip64, CampoTempo, BitDescrittore and MetodoDeflate. The writer declares the same set plus FirmaDescrittore. Both already include the shared header that holds the error type, TUscitaZip and the compression levels, so I'll move the constants there as inline constexpr values. I'll put them in a nested zip namespace so short names like FirmaFine don't spread across all of corvalent. Each file's anonymous namespace then gets a using-directive, so the existing uses compile unchanged. I'll also update the header's opening comment to mention the signatures and field numbers.

Constants that only one side uses stay local: DimFine, BitCifrata, BitCifraturaForte, MetodoMemorizzato and SistemaUnix in the reader, and BitUtf8 and the version numbers in the writer. Massimo32 also stays local on both sides, because the two definitions differ in form and this change is about the format constants. One thing to watch is that a local name matching one from zip makes an unqualified use ambiguous. So I need to remove exactly the duplicated declarations and check that nothing else in either file collides with the names in zip. Nothing should change at runtime. The existing round-trip tests, where the writer produces an archive and the reader extracts it, including ZIP64 and data-descriptor cases, should still pass. A few static_asserts against the well-known signature values would catch a typo in the shared table.